In the connection settings dialog, pressing "OK" today closes the dialog and throws the user's choices away. The driver never gets them and they are not kept for the next start, so only a successful "Check" makes a choice stick. "OK" should hand the chosen port, baud rate, address and network port to the driver without connecting to the device. If the driver refuses, the dialog stays open and shows its reason. Esc and the window's close button still discard everything. The result line should be read-only and show its full text on hover.

Right now "OK" in SettingsDlg only accepts the dialog. The current test, okChangesNothing, pins this down. It switches the connection type to 2 and types a new IP address, then presses pbtnOK. It expects an Accepted result and a hidden window. The driver's settings text stays byte-for-byte the same, and no set_settings or open call appears in the trace. So "OK" does nothing a "Cancel" wouldn't. A user who picks a channel and confirms reasonably expects it to take effect. The main-window test makes the same assumption, since it uses OK as its "nothing reaches the driver" path.

I want "OK" to call set_settings with what the controls show, and nothing more. One option is to make "OK" run the same check that the Check button does, opening the link before accepting. I don't want that. Confirming a choice shouldn't need the device to be reachable, and the check already has its own button. So the test has to prove that no call starting with "open" ever appears in the trace, whichever way the dialog closes.

Settings the dialog never touches must survive. The driver starts with Port 1, BaudRate 115200, IPAddress 10.9.9.9 and IPPort 5556. The test changes Port to 2, BaudRate to 4800 and the address to 10.0.0.7. After OK, the driver must report those three new values and IPPort still 5556. That guards against the dialog rebuilding the settings from scratch and dropping a key it doesn't show.

The driver can refuse the settings, so I need a failure path. I fake this with a fault on set_settings: code 5, "Настройки не приняты". The dialog then must neither accept nor reject, and must stay visible. The reason goes into the result line as "[5] Настройки не приняты". The driver's settings text must not change. To tell "still open" apart from a real result, the test sets dlg.setResult(-1) first and expects -1 afterwards. Visibility follows from the result: hidden exactly when it isn't -1.

The other two ways out must stay harmless. Esc is sent to the focused IP line edit, so I focus it explicitly before typing. The close button is driven through dlg.close(). Both must end Rejected and leave the settings text untouched. No set_settings may appear in the trace unless OK was pressed or a fault was planted. This becomes one data-driven test named closing, with rows "OK", "Esc", "close button" and "OK refused by the driver". One body covers all of them, and every row still expects no message boxes.

Two things follow. The main-window test that confirmed "nothing reaches the driver" must use Esc instead of OK. A new scenario there should confirm a baud rate with OK, without a check, and expect it in the stored ini and in the next window's dialog. And since refusals now land in leResult, it should be read-only, with its tooltip holding the whole text. I'll add both assertions to the existing check test next to its expected result string.